When a backup finishes, the closing message is only a bare "N files, X bytes copied". It does not say where the backup went or how long it took, and it cannot be used to reach the result. Users want a clear ending line: "Backed up N files, size to <folder> in <time>". It should also mention files that could not be copied and let them open the backup folder.

Today BackupCommand::run builds the closing text with Summary(), which gives "N files, size" and then either " copied" or the shared-with-previous clause, and hands it to FView.reportInfo. It does this before the caption and the next number are set. The text leaves out the destination folder, the elapsed time and the failures, so the CLI and the GUI cannot offer anything beyond a plain log line. I am replacing Summary with an Ending text: "Backed up %1, %2 to %3 in %4". After it comes the shared clause when filesShared > 0, and "; N files could not be copied" when failed > 0. It goes through a new view call that also carries the folder. That call is made after setCaption and setBackupNumber, so the ending comes last. A cancelled backup reports through the same call and points at the staging folder.

The change to the message breaks tests that matched on " copied". In interruptedBackupIsResumed, infos[2] may now end with the shared clause, or with just the time. So I check that it starts with "Backed up " rather than checking how it ends. The previous-backup and CLI tests need the same kind of update.